Finding every match in a long subject can take quadratic time even when the automaton is in use. Two cases are known. The first is a pattern such as "a*b|a" over a long run of a's: each search reads far past the match it returns, and the next search reads those bytes again. The second is a line-bound pattern whose required text occurs many times in one long line: each hit searches to the end of that line again. Matching all occurrences should take time roughly linear in the subject, and the results must not change.

Today `findEndWithAutomaton` runs `forward_->scanForward` from `from` to `n_`. For line-bound, unanchored patterns with required text it calls `scanCandidateLines` instead. Both return whatever the scan reports. When the scan ends, the automaton has often read well past the match end: threads of higher priority than the winning match keep running until they die. The caller then starts the next search at that match end, so those bytes are read again. With "a*b|a" over n a's, each match is one byte long, but the "a*b" thread runs to the end of the run. That makes the whole chain quadratic. `scanCandidateLines` has a similar cost. For each hit of the required text it calls `findByte` for LF and then for CR from the hit forward. A line holding the required text many times is therefore rescanned to its end once per hit.

I can't stop the automaton early, because it cannot know in advance where the losing threads die. I can bound the waste across a whole subject instead. I'll have the automaton record how far it actually read (`scannedTo_`), set on both the dead-state return and the end-of-range return. After each match I'll add `scannedTo() - end` to a running `overscan_`. If that total exceeds `kOverscanPerByte` (4) times the match end plus `kOverscanSlack` (1<<16), I return `GaveUp` so the backtracker handles the search. The backtracker's memo records every (instruction, position) failure and never explores one twice, so it does not suffer this blowup. A budget per search would not work, because each single search in the bad case is legitimate and linear. Only the total across searches is quadratic, so the budget is amortized against the bytes searched so far. The slack keeps short subjects on the automaton. `overscan_` has to be reset in `setSubject`. I should confirm that the caller's handling of `GaveUp` probably keeps later searches on the backtracker rather than switching back and forth.

For line ends I'll cache the result in `lineEndAfter`. It finds the first LF from `pos`, then the first CR before that LF, and records the range `[lineEndFrom_, lineEnd_]`. Any position in that range has no break before `lineEnd_`, so it shares the same line end. A position exactly at the break maps to itself, which agrees with a fresh search. Without a break, the line end is `n_`. Both fields reset to -1 in `setSubject`. A fresh search ticks the poller in proportion to the bytes read, so cancellation still sees the work.

Poller ticks in `scanForward` and `scanBackward` currently charge a full `kChunk >> 6` per chunk even when a chunk is cut short. I'll charge the bytes actually covered, plus one. The line-window splitter for streamed input has the same flaw: it searches the kept bytes again on each read. It should search only the new bytes plus the last kept byte, since a CR there may pair with a LF that was just read.

Tests should check that the automaton and the backtracker agree on the full exec/execNext chain for long subjects with many lines and many matches, and that counting matches gives the chain's length. `chainOf` needs a cap on the number of matches and a way to return the count. A pathological case such as "a*b|a" over a long run would also pin down that the results stay identical after the fallback.